When one waybill travels on two trips, either split into parts or transferred and loaded again at another branch, the whole-trip pay-on-delivery settlement can receive its 提付 twice. The second trip's batch subtracts the 提付 again from the open balance and eats into the shipper's unpaid monthly freight. A split's later part, which carries no money, still triggers a receipt. Whatever the trips and whatever order their batches run in, even at once from two workstations, the 提付 should be received exactly once. Monthly freight should stay open, COD should be received once, and a reversal should let a later batch receive again.

Today the pay-on-delivery UPDATE in settleTrip takes its amount from the waybill's own 提付 column, not from the trip's line. Its guard checks only that 提付 is at least half a cent and that the balance minus 提付 does not fall below minus half a cent. A waybill with 提付 100 and 月结 200 starts with a balance of 300. The first trip's batch brings that to 200. The second trip's batch passes the same guard and brings it to 100, recording the shipper's monthly freight as received 提付. COD already behaves, because its UPDATE moves the whole remaining 货款收款余额 and requires it to be at least half a cent, so a second pass finds nothing to take.

The root problem is that the waybill row cannot tell how much of its 提付 the batches have already taken. Reading the balance alone is not enough, since monthly freight is mixed into it. I plan to keep a running 已收提付 on the waybill. The UPDATE will add the amount the trip's line carries, which settleTrip already sums into Line::money. The guard will refuse any receipt that would push 已收提付 past 提付. The amount arrives as a bound parameter cast to the dialect's money type, so the arithmetic is the same on both databases.

This matches how the two loading paths record money. A split keeps the money on its first part, so the later trip's line carries 0 and its batch changes nothing. A transfer line repeats the whole amount, so whichever trip runs first receives it and the cap stops the other. leftUnsettled also has to change. It will read 已收提付 against 提付 instead of comparing the balance, so that a waybill another trip already settled is not reported as unsettled on this one. The schema needs the 已收提付 column, probably through the usual upgrade path. I still need to check that 已收提付 is cleared wherever the customer-receipts reversal resets 已收运费 and 应收余额; otherwise a reversed waybill could never be batch-received again.

I need to cover several edge cases. A second waybill of the same shipper with only monthly freight must stay at 150 open and untouched. Running the later trip first must work for both the split and the transfer. In the split case, the later trip's batch must leave every ledger exactly as it found it. Two workstations may settle two trips that share forty waybills at the same moment, and each 提付 of 30 must land once. This relies on the conditional UPDATE inside the transaction rather than on anything read earlier.

The tests need helpers that build realistic data. One creates trips numbered the way a fresh installation numbers them, using NextDocumentNumber and AdvanceDocumentCounter. Another stocks a waybill with its 库存表 row, its ledger columns and a 货物信息 row, so the real loading split, addRow and commit functions produce the trip lines. A third prints both receivable ledgers and 已收提付 in one string, so that each comparison reads as a whole.

The parametrised test should first confirm the line layout. In the split case the first trip's line carries 100 and 500 and the later trip's line carries 0 and 0; in the transfer case both lines carry the whole amount. After both batches the waybill should show 100 received, 200 still open, partly settled, 100 in 已收提付, and COD fully received. The invariant checks for both ledgers should pass. Over the shipper, the sums should be 100 received and 350 open. After a reversal at the customer receipts, 已收提付 reads 0 again. The concurrency test should count two clean completions with no failures, 1200 received in total, and forty waybills at 70 open with 30 received.